When a page closes, is hidden by the program, or is destroyed with its document (document replaced, program exiting), a cell or field edit that is still in progress on it is lost, for example while the menu bar holds the keys. Any edit in progress should be stored, or refused as Enter would refuse it, before the page goes.

Today the child frame's closeEvent checks that the page is one of ours and then goes on to reorder the MDI stack. Nothing there tells the page's in-place editors that they are leaving. An edit only commits when the editor sees the focus leave in a way it counts as leaving. When the page goes while the keys sit elsewhere, as with the menu bar, or when the frame is destroyed with no close at all, the kill-focus handler never fires and the typed value is dropped.

I want a single entry point, aboutToGo, that calls StoreEditsBeforeGoing on the frame. I will call it from closeEvent after the ownership check, and from a new destructor, where the page's children are still whole. The hide path probably needs the same call and still needs a look. I would rather not rely on focus events here, because the toolkit's own hides (maximise, tile) must not count as going. Tests should pin down that closing, replacing the document or exiting with an open cell editor stores the edit, and that exiting with Yes saves it to the file.